The channel views don't show the sound. Each one paints only a background and a flat line at the centre, so the waveform, the selection and the end of the sound are all invisible. Each view should draw its channel's waveform as the smallest and largest sample under every column, with neighbouring columns joining up. The selection, or the cursor when it is a single point, should appear as a band in inverted colours, and the zero line should turn green past the end of the sound. Drawing has to stay quick enough to scroll and repaint an hour-long document, and a partial repaint must match a full one pixel for pixel.

Right now `TChannelWin::paintEvent` fills the update rectangle with `BackColor` and draws one `WaveColor` line at `CentreY`. It never looks at the document, the zoom, the scroll position or the selection. The view has all the pieces it needs through `Owner`: `PixelOf`, `SampleUnder`, `Zoom`, `ScrollX`, `HalfHeight`, the `Selection` range, and `Document.Channel(...)` with its `Extremes` query. Nothing joins them up yet.

For the shape, column x covers the samples from its own first sample up to the first sample of column x+1, worked out as `(ScrollX + x + 1) / Zoom`. Because each column ends where the next one starts, its extent depends only on x. That means any stretch of columns redraws exactly as a full repaint draws it, which matters because scrolling and `InvalidateSamples` repaint narrow strips. The peak maps to rows with `centre + ((v >> 16) * half >> 15)`, and I force at least one row so a silent stretch still shows. Once the column that reaches `Count` has been handled, the loop stops, and from that column on the zero line is drawn in green. A view whose channel doesn't exist gets count zero and peaks of zero, so it shows a flat line that is green from its first column.

For the selection I'm adding `ShowsSelection`, which is true when the selection is valid and either on this channel or on `AllChannels`. I'm also adding `Band`, which returns the half-open column range of the band, or an empty range when the band is off screen. A cursor, or a selection narrower than a column, comes out as one column wide because `Start` and `End` map to the same pixel. Inside the band the colours swap: the background takes the wave's colour and the wave takes the background's. Both methods go in the header, along with `<utility>`. `InvalidateSamples` already extends up to the right edge, and I'll note that the last column shows the band too.

Performance is what decides how to draw. Calling the painter for each column of an hour-long document at high zoom, plus a fill per band, costs too much. Instead I'll gather per-column arrays (start row, row count, pen colour, ground colour) and fill a scratch `QImage` row by row. Each pixel is chosen by a mask built from an unsigned compare, so there is no branch per pixel and the compiler can handle several columns at once. The result is copied to the widget with a single `drawImage`. The image and the column arrays are static and only ever grow. That is fine because only one view paints at a time, and it avoids allocating on every paint.

On the centre row, columns the wave doesn't cover get the plain wave colour, so the zero line sits under the wave. Columns from the green start onward get green. This gives the green marker priority even inside the selection band, which I accept. How fast `Extremes` is over long spans probably comes from a peak summary elsewhere, and that still needs a look. This code only relies on it returning min and max for [i, next).

Tests should check four things. First, a strip repaint matches the same region of a full repaint. Second, a cursor gives exactly one inverted column. Third, green starts at the last column holding samples. Fourth, the column extremes match a plain scan over every sample. A benchmark comparing the picture with a plain-scan painter at several zooms covers that last point and also gives the timings.